Tests wait for asynchronous results in different ways. The Windows test helpers have their own polling wait, and the POSIX tests hand-roll sleep loops with differing counts and pauses. Every test should share one way of waiting for a condition without a fixed pause.

Today this Windows test helper header holds `eventually`, a template that checks `done` every 20 ms until it returns true or `limit` runs out (ten seconds by default), and then returns the last answer. Only code that includes this header, which pulls in windows.h and tlhelp32.h, can use it. The POSIX open-default and process-control tests cannot include it, so they write their own loops: 500 rounds of 20 ms in the open-default tests, 500 or 1000 rounds of 10 ms in the process-control ones. Each loop has its own limit and not all report in the same way.

I'll move `eventually` into its own portable header and include it here, so existing Windows callers keep calling `test::eventually` unchanged. I'd rather not keep a copy here, because two definitions in the same namespace would clash. The comment at the top of this header should now say it brings in the shared wait. The POSIX tests then replace their loops with `test::eventually`. That changes their effective limits to whatever the shared default is, so I should check that no test relied on a longer wait. Some tests read a file inside the condition, and they probably want a shared file-reading helper too. The helper's own behaviour to pin down is that it returns true as soon as the condition holds and false once the limit has passed.